On a small screen the tariff editor window can be taller than the available space. The cause is the "試算" preview group, which holds many form rows and forces a minimum height, so part of the window ends up off-screen. The preview should stay usable when the window is shorter than the form, and it should never stop the window from fitting the screen. Separately, when the comparison window is placed beside the editor, it should land exactly in its assigned slot, with its frame matching the editor's, the same way the editor itself is placed.

Right now buildPreview returns the preview group box itself, wrapped as a Pane<QGroupBox> whose startWidth is taken from panes_->second, or 0 when that is unset. The QFormLayout's rows give the group a minimum height, and that minimum flows up to the window and blocks it from shrinking to fit a small screen. My fix is to put the group in a Pane<QScrollArea> with widgetResizable turned on, no frame, and horizontal scrolling turned off. The group keeps its 220-pixel minimum width and scrolls vertically when space runs short. I chose a scroll area over cutting the form's spacing or collapsing rows because it solves the problem for any screen size without touching the form's layout.

Once the group is inside the scroll area, the pane's starting width no longer tracks the group, so startWidth has to be recomputed. It still prefers panes_->second. When that is unset, it falls back to the group's sizeHint width plus the width of the vertical scroll bar, so the form is not squeezed when the scroll bar shows up. The object name moves to "scrPreview", while the group keeps "grpPreview". Anything that looks these widgets up by name, whether tests or saved state, probably needs checking.

In placeComparison the editor is resized to its slot shrunk by the frame extents and then moved to the slot's top-left. The comparison window goes through placeOnScreen instead, which may adjust the position on its own terms. Because the same window manager frames both windows, I will give compare_ the same resize and move treatment. A test should check two things: that the window's minimum height stays below the form's content height, and that the comparison window's frame top-left matches its slot.